On Windows, the full-drive fault test's long-run case does not reliably check what it claims. The tool now reads ahead with several threads by default, and the small space the test leaves free on the drive cannot show that a run stops at the first full buffer. The case should run the tool on one thread and its name should say so, while the short case keeps running with default settings.

Right now every case in FullDriveIsAFailure runs the tool with only "flow.dat" as its argument. The long-run case expects that "1/2040" never appears on the console and that the output ends with "error writing file flow.tat". With the default threading, the reader threads probably read several chunks ahead. The drive the test fills holds too little input to cover more chunks than those threads read ahead, so the expectation about where the run stops no longer tests the one-buffer behaviour. I could loosen the check or leave more room on the drive, but that would weaken the point of the case. Pinning --threads=1 keeps the intent exact.

So each Case gets its own arguments, and the loop passes c.arguments to runToolIn instead of the fixed list. The short case keeps just "flow.dat", so the default path still has coverage. The long case gets "--threads=1" before the file name, a name that says one thread, and a comment on why. The shared checks stay the same for both cases: exit status 3 and flow.dat left unchanged.